The verse-list helpers have vague, generic names such as "contains", "format" and "group at". At a call site they read like ordinary string operations, which hides that they work on whole 5-digit groups. Give them names that say what they do, and have the search tests get them from their test-support header.

In this test file, PlainIntersection walks one list in steps of GroupWidth and keeps each group that the other list holds, using Contains. That name suggests a substring search. The real rule is stricter: a match must line up with a group boundary. The VerseListHelpers test shows this, since "00070" spans two groups and does not count. A plain find on the string view would match across boundaries, so I keep the walking helper and only give it a clearer name, ListHasGroup. It still returns false for an empty list. I also rename GroupAt to GroupVerse and Format to FormatGroup so the three helpers read alike.

Every caller has to change together. That includes the keyword-search tests, the word-index tests, WalkIntersection and AppendVerses. The search tests that call the helpers also need the test-support header tests/search/VerseChecks.h. The existing VerseListHelpers cases should keep pinning the behaviour under the new names: zero-padded formatting, decoding the last group, and alignment-only matching.